When the account's token file or another locked settings file cannot be written, the log blames "another instance or host" even when the real cause is the disk: a read-only or full file system, a missing permission, a file where a folder should be. JSON write failures likewise say only "Could not open the file for writing." The messages should carry the system's own reason, and a lock that cannot be made should count as a failed write, not a busy file. To test this on real small or read-only disks, the small tmpfs helper that the full-disk download tests use must be usable by other test files.

This test file keeps a `SmallFileSystem` class in an anonymous namespace. Its constructor creates the folder and mounts a tmpfs there with "size=<N>k,mode=0700" and `MS_NOSUID | MS_NODEV`, recording whether that worked. The destructor detaches it with `umount2 (..., MNT_DETACH)`. `fill` unlinks a `.filler` file, returns early for a negative `bytesLeft`, and otherwise uses `statvfs` and `posix_fallocate` to take all the room but `bytesLeft`. Only the full-disk download tests here can reach it.

The work on reporting failures needs the same fixture. A lock that cannot be made now carries a reason through `getFailure()`. `AccountTokenFile` treats that case as `writeFailed` and records the text in `lastWriteFailure`, and JSON writes append `systemError`. Tests for this want a real full or unwritable disk rather than a mock. I could copy the class into those test files, but two copies of mount and fill code would drift. So I am moving it unchanged into a shared support header and including it here, so the full-disk tests use it exactly as before.

The header must bring its own includes for `mount`, `statvfs`, `open` and `posix_fallocate`. This file may then no longer need some of its own, which needs a look. Member functions defined in the class body are implicitly inline, so including the header from several test files is fine. The class must sit in a namespace where this file's unqualified uses still find it. Mounting needs the right to mount, so tests should keep checking `isMounted()` and skip otherwise. The tests should cover these cases: the full-disk download behaviour stays the same; a lock whose folder is blocked by a file reports the lock file's path and the system's reason; a lock held elsewhere leaves `getFailure()` empty; and JSON failures end with the system's message.